When a COPY step on a pinned session is interrupted (Ctrl-C), the pinned connection is only marked. It is not dropped until some later call on the pin takes the lock, so the server keeps the transaction and its locks open in the meantime. Separately, a COPY OUT pull after an interrupted pull ends quietly, which makes a partial read look complete. Both should fail loudly and promptly.

Today `give_up_keepalive` discards an own checkout directly. For a pin it only calls `mark_interrupted` on the slot, because the COPY step does not hold the pin's lock. The discard then waits for whichever operation locks the slot next, which may never come. Meanwhile the server keeps the transaction block and its locks. I want the slot to expose `interrupt_unlocked`. It marks the slot and starts a task on the runtime that takes the lock and discards at once unless an operation already holds it. If no task starts, the next lock holder still discards, as before. That is why SessionSlot becomes `enable_shared_from_this`: the task must keep the slot alive. The mark alone should go away so nobody keeps the old lazy path.

For COPY OUT, `copy_out_next` resets the session when a pull is given up. Later pulls then go to `step_after_the_end`, which without `ended_by` returns an empty optional, meaning "stream ended". I considered adding a new `CopyEndedBy` value. But interruption isn't a command on the pin, so I use a plain flag set under the held mutex. `arm_copy_step` gains a noexcept `and_then` that defaults to a no-op and runs after the reset. The pull passes one that sets `state->interrupted`, and `step_after_the_end` reports `kCopyOutInterrupted` first. Tests should check that an interrupted pin is discarded without a further call, that a held lock delays the discard, and that a pull after an interrupted pull errors rather than ending.